The Wayland memory test fails when the program is built against Qt 6.8 or newer. The test expects Qt's EGL client integration, and with it Mesa, to be mapped into the program under GNOME's compositor, where the windows draw their own frames. It also expects them whenever the user names an integration. Newer Qt draws the title bar in software and starts no GL that nothing draws with, named or not. So those libraries never load, and the test reports a regression that isn't one. The test should hold for whichever Qt the program and test were built against.

Today the test walks the desktop cases at scale 1 and reads the program's /proc maps. It expects both libqt-plugin-wayland-egl and libEGL_mesa to be present exactly when an integration is named or the compositor leaves the frame to the window (`named || !framed`). That matches Qt 6.4. There the Wayland plugin starts the EGL integration it is given as the window opens, and on GNOME it draws the title bar only through that integration. From Qt 6.8 on, the title bar is drawn in software and no GL starts unless something draws with it. Even a named integration stays unloaded, so the expectation no longer holds.

The program runs with the Qt it was built against, because its package pins Qt's private ABI. This test is built against that same Qt, so I can decide at compile time from QT_VERSION. I'll add a constexpr flag that is true below QT_VERSION_CHECK(6, 8, 0), pull in QtGlobal for the macro, and AND it into the expectation. A runtime qVersion() check would be pointless here, since the two cannot differ.

On 6.8 and newer, the test then pins that neither library is mapped in any case. That includes named integrations, which is a real behavioural promise worth checking. On older Qt the case-by-case expectation stays exactly as it is. The threshold is 6.8, and I have no evidence for the versions between 6.4 and 6.8. That is probably worth a look if builds against them matter. The test name and comment still speak of "where the compositor draws the frame", which is now too narrow. I'll rename the test to say it loads no GL integration where nothing needs it. I'll also explain the version split above the constant, noting that 6.4 on GNOME keeps the integration for the title bar.